The test suites name their shared constants inconsistently. The common timeout that every test waits on carries a `g_` prefix, which reads like a mutable global, and some file-local constant tables in the remote surface tests use the same prefix. Elsewhere the project names constants with a `k` prefix. The constant tables in the tests should follow that same convention, so a reader can tell at a glance that these values never change. The tests should behave exactly as they do now; only the names change.

In this rtctl test file, every bounded wait uses the shared timeout `g_patience`. That covers the deadline loop in `waitForReaders`, the `tool.wait` in `expectEnds`, the stdout-match waits on the started tool and on the `ls` output, and the wait on the `/bin/sh` pipeline that feeds `rtctl echo` into `head -n 3`. The value itself is never modified. It is only read to build deadlines or to pass to `wait`/`waitForStdoutMatch`. The `g_` prefix therefore tells the reader the wrong thing, since it suggests mutable global state.

I rename it to `kPatience` and keep the value and type exactly as they are. The alternative is to keep `g_` and document that it is constant. That would leave the inconsistency in place, and the other tests that share it use it identically anyway. Because the name is shared, the change has to go through every user at once, or the build breaks. That covers this file, the programs tests (which use it for `tool.wait`, `waitForName`, stdout waits and a deadline), the remote surface tests, and the component tests. The declaration itself presumably sits in a common test-support header, and I still need to find it and rename it there. In the remote surface tests I also rename the file-local tables `g_hiLittle`, `g_hiBig` and `g_componentBases` to their `k` forms for the same reason.

No new test is needed. The existing ones already pin the behaviour, since a missed use site fails to compile and an unchanged value keeps the timings the same. After the rename, I'll grep for any remaining `g_patience` or `g_` constants across the test sources to confirm nothing was left behind.